Choosing "Load file…" from a wavetable module's table list runs a blocking file chooser with its own modal loop. That freezes the UI thread, which matters inside a plugin host, and a unit test cannot drive it. The item should open the chooser and return at once. Cancelling it must load nothing and must not crash, even if the rack view was destroyed while the chooser was open.

Today `SelectorComponent::menuChosen` with `loadFileItem` probably goes through a synchronous browse call, so it does not return until the user picks a file or cancels. I want the asynchronous chooser launch instead. Its completion callback does the load, so `menuChosen` returns straight away and the chooser sits in JUCE's modal component list. The hard part is lifetime. By the time the callback runs, the selector, the panel or the whole view may be gone. So the callback must not touch `this` without checking it. It should probably hold a SafePointer, or capture the module id and find the module again through the rack. On an empty result (a cancel) it does nothing. The chooser object also has to stay alive until the callback fires, so something other than the stack must own it.

The new test in this file checks three things. `getNumModalComponents()` goes up right after `menuChosen` returns. `fixture.view` is then reset before `closeMessageBoxes()` dismisses the chooser. After that, the wavetable's `getUserFileName(0)` is still empty and nothing crashes. I am also dropping the `isOpaque()` check from the per-type panel test. Panel painting is moving toward a rack-level cache with its own coverage test, and I do not think the flag should be promised per panel. I still need to confirm what each panel's opacity setting becomes.